The app has no way to search for the best modulator settings for a loaded wave. I want a "Find Best Settings" menu command (Ctrl+B) that runs the search and sets the value controls to what it finds. While the search runs, the progress bar should move, and Escape should cancel the search. Every other click, key, menu shortcut and close-box press should be ignored, so no control changes under the search. The result, or "Search cancelled", should show as text on the progress bar whatever its value. A fuller report should be a tool tip on the bar and on the info box.

Today the toolkit window has no notion of a busy state. Its event filter turns every mouse, key and close event into a queued Event. The progress bar hides its own text, and a progress bar has no text or tool tip that the window can set or read back. The info box is built with beginContainer, which places the frame as unaddressed, so nothing can reach it by id. The tests in this file find the label by scanning QApplication::topLevelWidgets for the first QLabel. That scan breaks once the progress bar carries a QLabel of its own, because it might return the bar's message and not label 13.

The search runs on worker threads. Its progress callback pumps the window on this thread, so the window has to stay responsive without acting on input. The cleanest cut is in the window itself, with a busy flag. While busy, push drops what it is given. The event filter swallows key releases and mouse, wheel and touch events, and it lets only a non-repeated Escape press through as a KeyDown. I prefer this to disabling every control one by one. Disabling would not stop menu shortcuts or the close box, and the shell would have to undo each one afterwards.

For the bar's message I plan to put a centred QLabel over the bar that ignores the mouse, rather than use the bar's format text. The bar's own text is a percentage and shows only while the bar has a value. text and setText need a QProgressBar branch that goes through that child label. beginContainer gains an id parameter, so the info box can be addressed and can get a tool tip, and this file's fixture passes 18. The label test should then look up control 13 through nativeControl instead of scanning widgets.

A few edge cases matter. Escape from auto-repeat should not add events. Events already queued before busy are left alone. After setBusy(false), normal events have to flow again. The shell also needs to clear the message and tool tips when a new file is opened or an export starts, so stale results don't linger. The shell side probably also needs the menu item and its control ids, and those still need a look.

In this file I want the tests to pin down that a progress bar's text survives a value change. The text should carry a non-ASCII arrow, and tool tips should go on both the bar and box 18, with a newline in the bar's. The bar's geometry should still read 300, 310, 130, 20. A busy window given a button click, a Ctrl+Q shortcut, a key, the close box and then Escape should yield exactly one KeyDown Escape event. Once idle again, the same click should produce a single Control event for id 9.